The identified-creator class TInterfaceIdent is declared in the bitmap-effects registration header. Code outside the effects that needs a creator answering a fixed GUID must include that effects header to get it. It should be available from the general framework, next to TCreatorImplement.

Today this header declares TInterfaceIdent. It answers IdentGUID from GetGUID and passes CreateInstance on to its Creator, returning nullptr when there is none. The header includes InterfaceFactoryInt.h, probably only for ICreator and IInterfaceIdent. The class has nothing to do with the effects themselves. It belongs beside TCreatorImplement, the other small ICreator implementation, so I move it there unchanged. Keeping it here and re-exporting it would keep factory interfaces flowing into every effects user, so I don't do that. Once it is gone, this header no longer needs the factory include and keeps only InterfaceImp.h, which should still cover TClass for BitmapFXClasses.

I still need to check every user of TInterfaceIdent and give it the framework header directly. I also need to check anything that got the factory interfaces only through this header. Tests should pin down that GetGUID returns the given GUID and that CreateInstance forwards to the creator. With a null creator, CreateInstance must give nullptr.